When a drop is refused, the message that names the refused files and the accepted kinds is fixed in English. The curly quotation marks and the comma separator are fixed too. Users of other languages should see this message in their own words and punctuation, the same as the other messages that are being made translatable.

At present refusedDropText builds the sentence from three hard-coded pieces. Each refused name gets wrapped in curly quotes. The names are then joined with ", ". The kinds, upper-cased suffixes, are also joined with ", ". Everything finally goes into "Cannot open %1. Drop %2 files here." None of these pieces reaches a translator. Quotation marks and list separators differ between languages, so translating only the sentence would leave English punctuation inside a foreign sentence.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate under a "DocumentDrop" context. That matches the style the export and engine messages are moving to. I'll make the quote pattern, the separator and the sentence three separate translatable strings, each with a //: comment saying what it is for and what any %1 and %2 hold. The separator is fetched once and used for both lists. The empty-refused early return stays as it is. A test should check that without a translator installed the English text, quotes and commas are unchanged. The project's translation sources probably need regenerating so the new context appears.